The board-tools programs, such as portwise and calview, have no standard "--help" or "--version" options. Users can't ask what a tool does or which release it is without running it, and running it opens the driver library first. Both options should work in every program, before any hardware access happens.

Right now the console helpers in this file handle input (readLine, skipLine) and output completion. They have nothing for the common options, so each program's entry point goes straight to startup. For portwise that is StartUp; for calview that is zebInit. Anything on the command line is only interpreted after the driver library is open. I want the option check and the version line to live here, shared by every program, so the wording and behaviour don't drift between tools. FindStandardOption looks only at the first argument and only for an exact match on "--help" or "--version". Anything else, or an empty list, gives kNone, and the program carries on as it does today. PrintVersion writes one line: the program name, then BOARDTOOLS_PACKAGE in parentheses, then BOARDTOOLS_VERSION. Both macros come from boardtools_version.h, which probably still has to be generated by the build.

Help text stays with each program, because only the program knows its own usage. So portwise gets a PrintHelp, and calview's Run takes the argument list, with an empty default so that existing callers still compile. Tests should check three things. Both options return success and write to the given stream without initialising the library. An option in any position other than first is not recognised. The version line has exactly the expected format.